The Unix logger can hurt the program that uses it. If a FIFO or other non-regular file sits at the log or backup path, opening it can block the caller or send records to the wrong place. If another program empties the log while a rotation copies it, the caller can die with SIGBUS. A power cut just after a rotation can lose records that were counted as written. Rotation must work only on regular files and must never kill the caller. Every record must survive in the log or in a backup. Records dropped repeatedly should appear in syslog without flooding it.

Today OpenLogFile opens the lock and log files with O_WRONLY | O_CREAT | O_APPEND and O_NOFOLLOW, and sets close-on-exec right after each open. That refuses a final symbolic link, but it accepts anything else found at the path. A FIFO makes the open wait until a reader appears, so the caller hangs inside a logging call. A device would take the records. I want only regular files: open with O_NONBLOCK so a FIFO cannot block, fstat the descriptor, and refuse anything that is not a regular file. Syslog should name the refused path once per logger and path, not on every record.

RotateLogBackup currently copies into "<log path>_rotating.tmp", created exclusively. It then shifts the backups, renames the copy into place, and truncates the log. The copy probably goes through MemCopyFile, which maps source and destination as shared mappings. That design has a hazard. If another process shortens the log while we read through the mapping, touching the pages past the new end raises SIGBUS, and the logger kills its caller over something it cannot control. The fix is to stop mapping during rotation. I will copy with copy_file_range and fall back to read and write. A source that shrinks then just gives a short or failed copy, and the rotation returns -1 with the log keeping its records. MemCopyFile stays, but its comment should state the SIGBUS risk and say that rotation does not use it.

For the destination, a file without a name is cleaner than a fixed temporary name. Nothing half-written is ever visible, and linkat gives it its final name only when the copy is complete. Some file systems do not support unnamed files. There I fall back to an exclusive "<log path>_<n>.Tmp". The backup number comes from probing names with access: the lowest missing number, or N after shifting k to k-1 when 1..N all exist.

Durability decides the order of operations. The backup's data must reach the disk before the log is emptied, and so must its directory entry. So the order is: copy, fdatasync the new file, linkat it into place, fsync so the name is durable, and only then ftruncate the log. A kill between placing the backup and the truncation leaves that content in both files, and the next rotation copies it again. The header should say this plainly instead of claiming otherwise. The rule that a path must still name the open file also extends to "regular file, no FIFO waited for". A moved or removed log is still reopened at its path, and the old file keeps its records.

One more case needs handling. A rotation can fail repeatedly, or another process can hold the lock for 10 s and more. Then records get dropped, and reporting each drop would flood syslog. I will report such repeated drops at most once a minute. The header's contract section has to describe all of this.

For tests, the crash suite already checks that no counted record is lost, duplicated or reordered. What it cannot see is the order of calls within one rotation, so the fault interposer needs a trace mode that writes each libzbutil call name to a descriptor. The library is built with 64-bit offsets, so the interposer must also wrap open64, lseek64, ftruncate64, fstat64, pread64 and pwrite64, or those calls escape it. The new test fills a logger until it rotates. It then checks that copy_file_range, fdatasync, linkat, fsync and ftruncate all appear in that order, and that five records were written.